When the active route is edited (an approach applied, an airway inserted, or a working route committed), the TO waypoint is kept only by clamping to the plan's end or by tracking its moved index. It can end up on the wrong entry, so the aircraft leaves its leg. After such edits, the aircraft should stay on the leg it is flying.

Today apply_approach_to_route only pulls to_waypoint_index back to last when the cut leaves it past the end, and then calls refresh_to_position. insert_airway_segment never adjusts the TO at all, even when entries land before it in the active plan. reset_active_route_state moves the TO using working_index_of_to_waypoint. So the same question, which entry the aircraft is flying to after an edit, is answered three ways, and two of them ignore the leg itself. I want one rule, from fms/plan/active_leg.h. Each edit captures active_leg() before it changes the active plan. Afterwards it calls to_after_edit on the edited plan.

In this header I declare keep_active_leg(before, fallback) for the route-plan edits. It gives entries ids with give_entry_ids, sets the TO and refreshes its position. When there was no TO, it returns right after giving the ids. A negative fallback means the old index, used when neither entry is left. In insert_airway_segment, only an active target captures and restores the leg. Tests should cover these cases: an approach that follows the current leg keeps the TO on it, an airway inserted before the TO shifts the TO with it, and an edit that removes both leg entries falls back to the old index.